The closed-loop PTP tests drive the slave only with a two-step simulated master. Each Sync is followed by a Follow_Up. One-step masters, whose Sync carries the origin time itself, are never exercised. We need coverage showing the servo locks to such a master and tracks it as closely.

Today the simulated master always sends a Sync with the two-step flag set and a zero timestamp. It then schedules a Follow_Up carrying t1 after FOLLOW_UP_GAP_NS. The slave's handling of a one-step Sync, taking t1 straight from the Sync body, is therefore never run in closed loop. I want a config switch in the master's Config_t that defaults to two-step, so every existing test keeps behaving the same. When it is off, the master stamps t1 into the SYNC_ARRIVE event, writes it into the Sync, leaves the flag clear and skips the Follow_Up. I also need to update the class comment.

The test builds a master with twoStep off and locks it. It then runs 300 s in 125 ms steps and asserts that the servo state stays PTP_SERVO_LOCKED at every step. From 180 s on it records the largest true offset. It expects that offset under 100 ns and the rate error under 0.1 ppm. That pins down that the one-step path feeds the servo the same t1 quality as the Follow_Up path.